A long-running rotator station only picks up a calibration when it restarts. After a weekly calibration run it keeps pointing with the old offsets until someone restarts it, which may be months away. The calibration just saved should take effect at once, unless the operator supplied offsets explicitly.

Right now `measurementFinished` only finishes the pending reply with its code and clears `m_measurementReply`. When a Calibrate request succeeds, the new calibration is saved, but the offsets the bridge points with are probably the ones loaded at startup, so a station that never restarts keeps using stale ones. I'll handle it here, where I still know which request ended and how. The condition is a code of `StationCode::Ok`, a reply that still exists, and a request kind of `RequestKind::Calibrate`. I load the saved calibration with `loadCalibration()` and push its azimuth and elevation offsets into the bridge through a new `applyOffsets`.

If the operator gave offsets (`m_options.offsetsGiven`), those win and I leave them alone. If loading yields nothing, nothing changes. I update `m_calibrationInUse` using the same saved-calibration wording and then emit it as a notice. I also say it on the reply before finishing. That ordering matters, because the reply must not be finished yet.

The bridge needs `applyOffsets` implemented. Tests should cover four cases: a successful calibration changes the pointing offsets, given offsets are untouched, a failed calibration changes nothing, and the reply carries the message before it finishes.